Reports about update runs are sent straight to the server and ignore the [AGENT] PROXY setting in UpdateCfg.ini. The agent already uses that setting for its download. On a network where the server can only be reached through the configured proxy, or where the admin set PROXY to "none" to force a direct link, reports fail or go a different way than the download. They stay queued and never arrive. Report delivery should use the same proxy choice the agent makes, so that reports reach the server wherever the download does.

Right now sendReport builds a curl handle with a URL, a timeout and a discarding write callback. It sets nothing about proxies, so curl falls back to the caller's environment variables. ReportDelivery copies BASE_PATH, SERVER_URL and REPORTS from the Installation and loops over the waiting queue, calling sendReport until one fails or the deadline passes. The Installation now carries a PROXY value that has already been normalised the way the agent reads it. It holds a proxy URL, or "none", or stays empty when the setting is missing or malformed. So the report side only has to honour it.

I'll add a proxy argument to sendReport and default it to empty in the header, so other callers keep their present behaviour. ReportDelivery stores the value and passes it on each call. When the value is empty I set nothing, so the environment still decides, which matches what the agent does. When it is "none" in any letter case, I pass an empty string to CURLOPT_PROXY, which curl treats as no proxy. Otherwise I hand over the URL and let curl take any credentials out of it. In both of those cases I also set CURLOPT_NOPROXY to an empty string, so a no_proxy variable cannot override the explicit setting. I'd rather not re-validate the URL here, because Installation::load already drops malformed values. Curl's error text never reaches a log, so credentials inside the URL are not echoed.

A test should cover four cases. Empty PROXY leaves the environment in charge. "NONE" connects directly even when http_proxy is set. An explicit proxy is used even when no_proxy names the host. A malformed setting arrives as empty. The header comment should say what each value means.